The unsigned integer formatter reads beyond the end of its local digit buffer whenever the number has fewer than 20 digits. It should stay within its own storage, keep its fast fixed-length copy, and produce the same text and returned end pointer.

FormatUnsigned writes digit pairs backwards from the end of a 2 * MaxDigits array, so `start` ends up somewhere in the last 20 bytes. It then always copies MaxDigits bytes from `start` into `out`, because a fixed-length copy is cheaper than one of the exact length. With a short number, say a single digit, `start` sits one byte before the array's end, and the copy reads 19 bytes past it. The extra bytes land in `out` beyond the returned end, so the visible text looks right, but the read itself is undefined behaviour and a sanitizer would flag it. I want to keep the fixed-length copy rather than switch to the exact length. So I grow the array to 3 * MaxDigits and end the digits at 2 * MaxDigits. Even for a single-digit value, `start` plus MaxDigits then reaches at most 19 bytes past that end point, which is still inside the array.

The returned pointer becomes `out + (end - start)`, which replaces the old computed length. Callers still need at least MaxDigits writable bytes at `out`, and that requirement is unchanged, though it is probably worth checking at the call sites. A test should format 0, single digits, values near 100, and UINT64_MAX, which has 20 digits. It should check the text and the returned length, ideally under an address sanitizer so any out-of-bounds read is caught.